The analysis test fixture is still built on the global current System. Every helper reaches the System through Programm.AktuellesSystem, and the calculation and the equilibrium check read from it too. The System operations no longer work that way. They take the System they act on explicitly, and which System is current is now up to the window. So the fixture needs to build points, bars, load cases and loads on its own System, run the first-order calculation against that System, and check equilibrium on the computed model. The analysis tests should then compile and stay independent of whatever the UI currently shows.

Right now the fixture's SetUp creates a System and then assigns it to Programm.AktuellesSystem. That assignment is the only link between the helpers and the System. P, StabZwischen, Lastfall_, Kraft and Strecke call PunktErzeugen, StabAnlegen, FreiheitsgradAnlegen, LastfallErzeugen, PunktlastErzeugen and StreckenlastErzeugen without naming a System. Rechnen calls TheorieIOrdnungBerechnen, which takes no arguments. Gleichgewicht gets its System from Programm.AktuellesSystem. Modell searches sys->Modellfreiheitsgrade. All of this assumes a single global current System. The system tests now expect Programm.AktuellesSystem to stay nullptr after SystemErzeugen, and the creation functions now take a System& as their first argument. The old calls therefore no longer match the operations they call.

The fix is to pass *sys everywhere and stop setting the global. I could keep the assignment in SetUp so the calculation keeps working. I won't, because that keeps the hidden coupling the rest of the code is removing, and it would go stale as soon as a test creates a second System. For the calculation I construct a Berechnung from the System, Programm and the report, hold it as a member so its results outlive the call, and call TheorieIOrdnung on it. Rechnen returns that result as before.

The derived model is a separate matter. Model degrees of freedom no longer belong on the System, so they live in a Kernmodell. Some tests probably want the model without running the full analysis, so I add ModellAufbauen, which fills the member modell through KernmodellErzeugen. Modell looks a freedom up through M().Modellfreiheitsgrade. I can't yet tell whether M() hands back the calculation's model or the fixture's own, so that needs a look. Modell also loses its const, probably because M() is not const. Gleichgewicht takes the Kernmodell it checks. Inside I bind the local pointer sys to that model, so the existing sums keep compiling with minimal churn. The name now points at a model, not a System, which is a bit misleading, but it keeps the rest of the function unchanged.

The material and cross-section catalogues also stop being found implicitly. I keep a KatalogIndex built from Programm and rebuild it each time MaterialAnlegen or QuerschnittAnlegen adds an entry. Otherwise an index built early would miss materials or sections a test adds later.

Teardown order matters. The Berechnung and the Kernmodell probably hold pointers into the System and the program catalogues. So in TearDown I reset berechnung and empty the model with KernmodellLeeren before ProgrammZuruecksetzen frees the System. Otherwise the destructors would run on freed records. StabGeometrie moves from analysis to core, so the include changes, matching the system-building helpers, which now include it from core as well.

The existing analysis tests are the main check. They must pass unchanged in meaning, with the same displacements, forces and equilibrium balances. Beyond that, a test should confirm that Programm.AktuellesSystem is not needed anywhere here, for instance by asserting it is still nullptr after Rechnen. Running two fixtures in a row, or calling Rechnen twice, should also show that replacing berechnung releases the old one cleanly. A test that calls ModellAufbauen and then Modell should find every bar's freedom in the model without running the calculation.